Writing a data packet to JSON is slow for large bank statements, where a table can hold a million rows. Every cell goes through many small appends to the output string, every text is checked one byte at a time, every date is formatted again even though consecutive rows usually share it, and every amount goes through the general number formatter. I want the packet written noticeably faster, with a benchmark that times the writer on its own. The text produced must stay byte-for-byte identical, covering escapes, Windows-1252 to UTF-8 conversion, date text, nulls and each number's shortest form.

Right now WriteDataPacket walks each row with a RowCursor and builds the row in place: push_back for commas and brackets, "null" appended as a string, AppendJsonString for text, AppendDateTime wrapped in quotes for ftDateTime columns, and AppendNumber for everything else. AppendJsonString tests each byte for below 0x20, 0x80 and up, '"' or '\\', appends the clean run, then escapes the byte it stopped on. Each of these is a separate call that may grow the string, and a million rows means many millions of them. The sink's Spill runs after every row, so out only holds about a chunk at a time.

My plan is to bound each row's size before writing it. A text of n bytes needs at most 6n+2 bytes, since every byte could be a control character written as \u00XX, plus the quotes. Any other cell gets a fixed allowance of 40 bytes, which has to cover a quoted date, "null" and AppendNumber's longest output. I still need to confirm that AppendNumber can never go past that. After resizing out once by the bound, I write through a raw char pointer and shrink back to what was actually written. That requires a first pass with a RowCursor to size the text cells and a second pass to write them. I loop over types.size() instead of columns, which are probably equal, and I should check that.

The string writer itself becomes a pointer-based routine, and AppendJsonString resizes, calls it and trims, so its callers see no difference. Before the per-byte loop it checks eight bytes at a time using the usual has-zero-byte trick: it looks for a high bit, for bytes below 0x20, and for XOR with '"' or '\\' giving zero. A borrow can only produce false hits in bytes above a real one, and any hit just hands control to the exact per-byte loop, so nothing is missed. For bytes of 0x80 and up I copy all four bytes of the table entry and advance by its length. That depends on the 6n bound leaving room, and also on each entry in the High() table being at least four bytes, which I need to check.

Dates in a statement arrive in date order, so I keep the last date's bits (through bit_cast, which keeps the comparison exact) and its quoted text, and reformat only when the value changes. For amounts, a value under 1e12 in magnitude whose llround of value*100 is not a multiple of 100 and, divided by 100, gives back the same double is written directly from its cents: "0.5", "-0.05", "999999999999.99". Everything else goes to AppendNumber. That covers whole numbers such as 200.0 and 1e+05, -0.0 and 0.001 (cents is zero), 0.285 and 0.1+0.2 (the round trip fails), and 1000000000000.5. This relies on the shortest decimal of a cents-exact double being that two-place text, which has to hold for the output to stay identical.

I am not caching number text or widening the fast path. Beyond a trillion or past two decimals, AppendNumber's choice between exponent and plain forms is the part I would risk getting wrong. Amounts are mostly cents anyway.

The test needs to fix the whole rows section of the output. It should include text with quotes, a backslash, \x01, \n, \t, \r and accented letters, plus a text whose escapes sit beyond the first eight bytes so the word loop's handoff is exercised. It also needs a null date, a half-day time, and each of the number cases above. Alongside that I'll add a benchmark that writes into a sink that throws away each chunk, so the writer is timed without anything else.